The test host that stands in for a sequencer on Linux can save a capture of its window as a PNG, but it cannot load one back, and the only way to check what the window shows is to grab the whole window. The editor is moving to drawing into an offscreen image and then pushing only the changed part to the X server. Tests need to compare the window with a stored reference image and check individual pixels right after a redraw, so regressions in that partial update show up as wrong pixels. Loading should fail cleanly when a file is missing or unusable.

Today `Image` can only write itself out through Cairo with `writePng`. `HostWindow::capture` reads the full window with XGetImage and turns each pixel into 0x00RRGGBB through the `Channel` masks. I want the reverse of `writePng` so reference PNGs can be loaded as `Image`, and a single-pixel probe for tests that only care about a few points after a redraw. A full capture for each probe is heavy. More importantly, a one-pixel probe can target exactly the rectangle the new `releaseSurface` path claims it changed.

For reading, I load the file with `cairo_image_surface_create_from_png` and accept only RGB24 or ARGB32. Any failed status or other format returns an empty optional. The surface is still destroyed in every case. Cairo rows are padded to the stride, so I copy `width` pixels per row rather than the buffer as a whole. I then clear the top byte so the result compares equal to what `capture` yields. ARGB32 data is premultiplied, so masking alpha only gives the real colour for opaque images. That is probably fine for images this harness writes itself, but a translucent reference would compare oddly.

For the probe, I call XSync first so drawing still in the queue reaches the server. I check the point against `XGetWindowAttributes` before calling XGetImage on a 1×1 area. Without a window, outside its bounds, or if the image cannot be fetched, it returns 0. Tests must keep in mind that this is the same as black. I reuse `Channel` so the conversion matches `capture` exactly. A test should check that a write and read round trip reproduces the pixels, that a missing file reads as empty, and that the probe agrees with `capture().at()` at several points, including edges.